Numeric fields that other programs wrote in exponent notation, such as "1.25E+01", evaluate wrong in expressions. They are read only up to the exponent and give 1.25 instead of 12.5. Fields filled with asterisks should evaluate to 0. Expressions need to read these stored values correctly.

Right now the kFieldNumber op in CompiledExpr::Evaluate sends the field text through LeadingNumber. Per its header comment, that function reads a leading decimal with at most one decimal point and gives 0 when there is no number. That suits loose text like VAL() input, but a stored numeric field can hold exponent notation, and LeadingNumber stops at the "E". A field of asterisks ("*****") should come out as 0. The fallback should already give that, because asterisks hold no leading number, but I want a test to pin it down.

I'll add a separate StoredNumber and leave LeadingNumber as it is, because other callers probably depend on its looser rules. StoredNumber trims spaces on both sides, returns 0 for an all-blank field, and drops a leading '+', which std::from_chars does not accept. It then asks from_chars to consume the whole trimmed text. If that fails or leaves characters over, it falls back to LeadingNumber, so fixed-notation fields behave as before. The header gets a declaration, Evaluate switches to the new function, and a kOddNumbers fixture checks that AMOUNT "1.25E+01" gives 12.5 and QTY "*****" gives 0.